Cleaning temporary data cannot empty the Trash. In a files-only job, where every folder stays in place, trashed items should still be deleted whole, folders and all. Each trashed item's .trashinfo record should be removed only once its item is actually gone, so that anything left behind can still be restored.

Today FileShredder runs shred, renameFilesAndFolders and saveDelete over m_pathCollection->paths(). Every target is treated alike under m_options->filesOnly, so a trashed folder would lose its files but keep its tree. Nothing knows about a record that belongs to a target. The path collection is getting wholeTargets() and records() as (target, record) pairs. I turn wholeTargets into an unordered_set in initVals. Before each target is handled in each phase, a small helper, keepFoldersOf, tells the coordinator whether to keep folders for it. Setting this per target fits better than splitting the job, since the coordinator takes one path at a time anyway.

There is one catch. After renaming, paths() holds the new names, while wholeTargets and records are keyed by the original names. So I keep m_targetsBeforeRenaming and match saveDelete's paths to it by index, falling back to the current path where the earlier list is shorter. A new step, shredRecords, runs after saveDelete and before the free-space wipe. It skips everything when the job is cancelled or there are no records. Otherwise it shreds a record only when its target's renamed path no longer exists. Tests should check three things: a whole target loses its folders in a files-only job, a kept target keeps its .trashinfo, and cancellation leaves records alone.